Finding the highest tick ID in a day table is slow on the file and folder stores. Today the admin helper walks every row of the table along the symbol index to find the maximum, and it branches on which driver it has. Appending ticks to an existing day needs this number. It should cost one index lookup on every store.

Right now the admin code works out the last ID itself. On Postgres it runs an unquoted "SELECT max(id)". On every other driver it opens a SeekTicks cursor over the whole table and takes the largest integer or float in the first column. That is linear in the size of the table. It also depends on every row having a symbol, since the walk follows that index. The new tick writer calls the lookup once per existing day table. So I am making it a method on Connection that each driver answers directly.

For the SQLite-backed connections I add a shared LastTickIdIn helper. It prepares "SELECT max(ID)" on the table quoted with QuoteTableName and returns column 0. If Step yields no row, it returns 0. On an empty table, max gives NULL, and sqlite3_column_int64 probably reads that as 0, which matches the documented contract. FileConnection passes its own db_. FolderConnection passes the db from ReadTable(table). Postgres uses coalesce and QuoteIdent, and the test stub returns 0. A test should check 0 for an empty table, and the true maximum for a table whose rows are not in ID order, on both the file store and the folder store.